Printing and text measurement on the Qt surface are slower than they need to be. Each call to TextWidth, TextHeight or Print builds a fresh font-metrics object from the current font, even when the font has not changed. Programs that measure or print many short strings pay this cost on every call. Measurements should be reused until the font settings actually change, and the results must stay the same as today.

Today `font()` rebuilds `font_` only when the font key differs from `fontKey_` or `fontValid_` is false. TextWidth, TextHeight and Print still construct a `QFontMetricsF` from that font on every call. The font is already cached, so the metrics object is the repeated work. I want a `std::optional<QFontMetricsF>` member beside `font_`, emplaced right where `font()` rebuilds the font, so the two always change together. `QFontMetricsF` has no default constructor, which is why it needs the optional. A `metrics()` accessor calls `font()` first, which triggers a rebuild if one is needed, and then returns the cached object. This keeps invalidation in one place rather than giving metrics its own key check.

Print then uses `metrics()` for the ascent, the line height and the advance. It sets the painter font from `font_` directly, which is valid because `metrics()` has already refreshed the font. The header needs `<QFontMetricsF>` and `<optional>`. A test should check two things. Width and height must match a freshly built `QFontMetricsF` before and after a change to size, bold or italic. CurrentX and CurrentY must advance the same as before, both with and without endLine. The first check confirms that a stale metrics object is never used after a font change.